The read-only settings-file tests each build a subfolder holding the hand-edited file, apply the case's permissions to both, and only put the folder's permissions back near the end of the test body. If anything stops a test early, such as an exception, a fatal assertion or an early return, the folder stays locked. The temporary folder may then not be cleaned up, and later cases can be disturbed. The two parameterised tests also repeat the same setup word for word. The permissions should be restored whatever happens, and the setup should be written once for both tests.

Today both `IniFileReadOnly.GivesTheMessageAndLeavesTheFileByteForByte` and `IniFileReadOnlyForAnyone.GivesTheMessageAndLeavesTheFileAndItsMode` compute `sub` and `target` from `folder.path(GetParam().name)` and make the folder. They write `HandEdited` into it, set the file's permissions and then the folder's. Each one restores the folder by hand part way through: the first with `QFileDevice::Permissions(0x7777)` right after `runUnprivileged`, the second with `Everyone` right after the write attempt. Any code path that leaves the body before that line skips the restore. Because the restore sits in the middle of the body, it is easy to move or drop by mistake.

Google Test already provides the right place for this. `IniFileReadOnlyForAnyone` derives from `IniFileReadOnly`, so a `SetUp` and `TearDown` on `IniFileReadOnly` cover both tests. `sub` and `target` become members set from `GetParam()`, which is available when the fixture is constructed for a `TEST_P`. `TearDown` always resets the folder to `0x7777`, so both tests now restore it the same way, instead of the second one using `Everyone`. I still need to check whether `IniFile` has its own `SetUp` or `TearDown` that these overrides should call.

One change in behaviour needs care. The second test used to restore the folder before it compared `readBytes(target)` with `HandEdited` and checked the file's mode. Those checks now run while the case's folder permissions are still in place. For the "for anyone" cases the folder is probably still searchable and readable by the running user, but I should confirm this against the case table; otherwise the reads could fail for the wrong reason. The first test makes its byte check from outside the unprivileged child, so it should behave as it did. The tests themselves keep pinning down the same things: the exact "Unable to write to " message, an unchanged file and an unchanged mode. The teardown adds the guarantee that every case leaves its folder writable again.